The main window (TForm1) still carries per-page state getters: pollState(), pollRegisters(), faultLogState(), clockState(), recorderState(), setpointState(). Each one copies state that already belongs to a page: data, fault, chart or setpoint. Tests and the records page reach through the window to read it. So there are two ways to ask for the same values, and the window knows the internals of every page.

The wanted outcome is that all of this state is read only from the page that owns it. The monitor tests should check the same behaviour as before, through the page.

The monitor tests inspect the poll's state through the window. They read the first register after the low-currents cut, the lostReads counter that the timer samples while five reads fail in a row, and the faultWord around a reset. They also use faultWord to gate the lamp-blink watcher, and they read relayVariant after the setpoint table fills. All of this goes through f->pollState() and f->pollRegisters(). Those are window-level getters, and the data page is where that state should live. RecordsPage and the journal, unplug and trends tests use the same getters, plus their fault-log, clock, recorder and setpoint counterparts.

The cause is a half-finished split. The pages already exist and own their widgets; for example, lampCaption is already asked of dataPage(). The state stayed reachable from TForm1, though. I want one owner for each piece of state. I do not want to keep both the window getters and the page accessors, because the pair would drift apart over time. So every caller reads dataPage().state(), faultPage().state(), chartPage().state() or setpointPage().state(). The clock state also moves onto the data page, as dataPage().clockState(). After that, the window forwarders can go. I also considered leaving thin forwarding getters on the window for the tests only. I reject that: it keeps the window aware of page internals, which is exactly what I am removing.

In this file the change is mechanical. pollRegisters()[0] becomes dataPage().state().registers[0]. Each pollState().x becomes dataPage().state().x for lostReads, faultWord and relayVariant. The lambda in fiveFailuresThenGood gets longer, so I wrap the connect call to keep the formatting. The assertions themselves do not change. worst must still come out at exactly 5 and lostReads must return to 0 within 40000 ms. When the reset writes, it must still write "0" to register 10 and clear faultWord, and the variant must still be 3.

One edge case matters. The lambdas in fiveFailuresThenGood and lampsBlink capture by reference and run on a 5 ms timer. They need the page accessor to return the live state, not a stale copy. Returning a reference from state(), as the other call sites probably do, handles that. I should confirm that dataPage() and state() are const-callable, because RecordsPage calls them through a const TForm1& in faultStates and listedTrips.

Other code has to move with this file. RecordsPage's logPoll, logDisconnect, the fault-grid helpers, exportChartCsv and commissioningReport all switch to the page accessors. So do the journal, unplug and trends tests. The TForm1 header probably still declares the old getters, and they can be dropped once nothing calls them. The existing tests are the check. If lostReads peaks at 5 and resets, faultWord round-trips through Button5, relayVariant is 3, and registers[0] is 0 after the cut, all read from the page, then the page state really is the one the poll updates.